Dataset errors and the silent abort have their own exception classes, separate from the shared UI exception hierarchy, so generic handlers treat them differently. They should be one family. Also, the required-field check should run on every path that actually posts a row.

Right now this file defines its own Abort(), which throws a local EAbort, and a DatasetError built on std::runtime_error that keeps a QString message. UI-level handlers written against the vcl exceptions probably cannot catch these as one kind, and an abort raised in the dataset layer is a different type from one raised elsewhere. I will make the header alias vcl::Abort and vcl::EAbort and derive DatasetError from vcl::Exception, reusing its constructors. That lets me drop both definitions here. Callers that use DatasetError::message() still need a look, to confirm vcl::Exception gives them the same text.

post() currently calls doBeforePost(), then checkRequired(), then internalPost(). I am moving checkRequired() to the top of internalPost(). The order inside post() stays the same, but any other route into internalPost() now enforces required fields too. A subclass that overrides internalPost without calling the base would skip the check, which is worth noting. Tests should pin down three things. Posting with an empty required field throws a DatasetError. Abort() inside doBeforePost cancels the post silently. A DatasetError can be caught as a vcl::Exception.